Obsolete catalog entries do not survive merges intact. The comment naming an obsolete entry is kept resolved rather than as written, and the entry line itself is not kept byte for byte, so writing them back can alter escapes. Obsolete entries should be kept across merges, under a clear heading, until the translator deletes them, and a text that returns should get its translation back. Keys the header lists as deliberately kept in English should stay listed and never receive suggestions. Callers should be able to merge without suggestions. Import and export should be able to tell which text an obsolete comment names.

Today `ObsoleteEntry` carries `key`, `value`, a `comment` and a `reason`. `CommentAbove` fills the comment from the line's resolved `text`, not from what the file holds. `OfferSuggestions` recognises a gone entry by comparing `reason` with a literal sentence. `MergeCatalog` has no way to turn suggestions off. Because the comment is already resolved, handing it to `QuotedText` resolves escapes a second time and can change them. Nothing keeps the entry line as written either, so an obsolete entry cannot be written back unchanged.

I'll have `CommentAbove` read `raw`, and document `comment` as "as written". I'll add a `raw` field holding the entry line verbatim. The reason sentence becomes a shared constant so merge and import agree on which entries are gone, without repeating the string. I'm not adding a second parser for the importer and exporter. Instead I'll expose a small `ReadNamedText` that wraps the existing `ReadComment` and returns the kind, context and source, or false when the comment names no text. The heading for obsolete lines also becomes a shared constant. `MergeCatalog` gets `suggest` with a default of true, so existing callers are unaffected. `OfferSuggestions` takes the set of identical keys and skips them, because a value kept in English on purpose must not be replaced by a fuzzy guess.

Callers that compared the reason string, and the import path that rebuilds obsolete entries, probably need a look. Tests should pin down four things. An obsolete entry whose comment and value contain escapes must survive a merge byte for byte. A key listed as kept in English must get no suggestion and must stay in the header. With `suggest` false, no obsolete translation is moved onto a new text. `ReadNamedText` must return false for a plain comment.